The categories page and the category view on the management page are still built and driven directly inside the main window class. Their widgets, list models, handlers and refresh rules all sit in TForm1, alongside everything else. The browse, search and options pages already stand as pages of their own. The categories work should get the same treatment. The main window should only switch tabs and carry the chosen category over to the management view. The visible behaviour must not change: layout, refresh on showing, carry-over of the choice, and switching between the disc view and the category view.

Today TForm1 builds Panel15 by hand, with ComboBox2, ListBox5 and ListBox6 in group boxes. It also builds Panel20 with the ListBox7/CheckListBox1 view, and it owns the categoryMembers_, categoryContent_ and categoryDiscs_ models. ShowPage carries its own rules for the categories page. If a category is chosen and the member list is empty, it reruns ComboBox2Change. If a member is picked but the content list is empty, it reruns ListBox5Click. On the management page it copies ComboBox2's row into ListBox7 and reruns ListBox7Click whenever Panel20 is visible. ToolButton2Click has a similar "reload if a category is picked and CheckListBox1 is empty" check. All of this knows the insides of widgets that belong somewhere else.

I will move the categories page into a class of its own, constructed in buildPages like BrowsePage and SearchPage. It takes catalog_, prefs_ and the dialogs. The management-page category view becomes a second class parented to Panel17, in place of Panel20. The window then asks them in plain terms: refreshShown when the categories tab shows, chosenCategory and pickCategory for the carry-over, reloadTicks when the editor is visible, and loadMissingTicks after ToolButton2. I could have kept the widgets in TForm1 and only moved the handlers into a helper. But the browse and search pages already settle this pattern, and a page that owns its widgets is easier to test on its own.

The new classes must keep the existing edge cases. refreshShown does nothing useful when no category is chosen. pickCategory must set the row without triggering a change handler, as the comment on the disc choice says. ShowPage calls reloadTicks only when the editor is visible, and carries the category over only when browseCarryOver_ is set and chosenCategory() is non-negative. The header loses the category handlers, categoryDisc_, the CategoryMove forward declaration, the three models and the build helpers, and gains pointers to the two new classes. ListBox6DblClick goes too, presumably to the page. The category-view build code in buildManagementPage goes away as well.

The tests should still find Panel15, Panel20, ComboBox2 and ListBox7 by object name, since they are no longer public members. Panel15 must keep its page geometry and rounded mask. Panel20 must keep geometry (0, 22, 642, 367) and have Panel17 as its parent. Choosing ComboBox2 row 1 on the categories page and then showing the management page must leave ListBox7 at row 1. The two toolbuttons must still swap the visibility of Panel19 and Panel20.